The tension-optimisation tests check that the 8- and 12-line spreads balance the external load and that the critical offset tension never rises from one pass to the next. Nothing checks how good the final answer is. The heuristic could settle well above the best achievable tension and every test would still pass. I want the 8-line result compared against an independently computed optimum. It must never fall below that optimum beyond float tolerance, and it should stay reasonably close to it. The reached value should also be recorded so it can be tracked over time.

The current tests in the Tenopt fixture observe TENOPT_PASS and assert that hoff never increases across passes. That shows the passes improve, but not where they end up. With linear tables, finding the best balancing tensions for an offset is a linear programme, so an external solver gives a true optimum for the eight_lines() spread. No pass of the command can beat that value, so it bounds the result from below.

I don't want to link an LP solver into the test binary. Instead I'll keep the model as a .mod file for glpsol and store its optimum in a small tenopt_eight_lines.bound file under tests/tension. The test reads that file through TALVEX_SOURCE_DIR, which probably needs to be defined in the test build, so that still needs a check. The reader scans for the word "BOUND" followed by a number in kN. If the file is missing or the line is absent, it returns -1, and an ASSERT_GT then fails with a message naming the file. A missing file must not pass silently.

The test drives the same input sequence and load as the neighbouring spread test, and it requires at least one pass. It then checks the last pass, which is the accepted state, in newtons. The lower check is hoff.back() >= bound*1000 - 5, where the 5 N allows for float tables. The upper check is hoff.back() <= 1.25 × the bound, a loose quality bar so the heuristic isn't held to the exact optimum. Finally, RecordProperty writes the reached value in kN so it can be tracked across runs. The new test needs #include <fstream>.